The view-settings services module is tangled with things that are not its concern. It owns the status panel's cell rectangles, depends on the machine rotation header only for a sin/cos helper, and takes the axis count in its start-up layout call, so the settings reader has to know the machine. The settings layer should be free of machine and status-panel details, with the same start-up layout as today.

Right now this file defines g_StatusPanelCells and forwards an axis count through LayOutStatusPanelCells(int) to g_LayOutStatusPanelCellsHook. Because of that, the settings reader calls LayOutStatusPanelCells(g_AxisCount) and pulls in machine and controller definitions. The file also includes machine_setup/machine/rotation.h, but UpdateViewRotationCosSin only needs ComputeAxisAngleSinCos. I'm switching that include to platform/os/angles.h, which probably declares the helper, and that needs checking. I'm moving the cell array to the status panel, together with STATUS_PANEL_CELL_COUNT. The hook becomes parameterless, and the panel side supplies LayOutStatusPanelCellsForMachine, which reads g_AxisCount itself.

I could keep the int parameter and only move the array. But then the settings reader would still depend on the machine definition, which is the coupling I want gone. The panel's InstallStatusPanelHooks goes away, so something else has to assign g_LayOutStatusPanelCellsHook and the interpreter and run-display hooks. I still need to find where that happens, or ReadIniSettingsFile's layout call silently does nothing. A test should pin that reading the settings lays out the cells for the current axis count, as LayOutStatusPanelCellsForAxes did before.